Channels that have any missing samples are copied out of the recording before they are drawn: the values between missing samples are copied run by run, and the times with them. Only channels without a single missing sample are drawn straight from the recording. Large recordings with scattered missing samples therefore cost extra memory and build time. Channels whose times are in order should be drawn from the recording's own values and times, with missing samples skipped in place. The drawn points, line breaks, value ranges and chart read-outs must stay exactly as they are now.

Today `BuildSeriesPoints` can take a shared cut timeline, produced by `CutTimes`. A channel whose times are in order and which has no missing value is viewed in place. Any other channel goes through `OwnedSeriesPoints`, which keeps fresh `X` and `Y` vectors plus a `GapBefore` list. That list holds the positions among the drawn points where the line breaks. Every consumer indexes `X` and `Y` directly and assumes each element is a drawn point. The plot builder is one of them: it inserts a NaN midpoint at each `GapBefore` entry. The run search in the series graph is another, since it binary-searches `X`. That assumption is the real reason missing samples force a copy.

I want the points to be able to span the recording's raw samples, missing ones included. They would carry a list of `Breaks`, each with a `Begin` and `End` sample index around a run of missing samples. Accessors then separate the two ideas of position. `Time(i)` gives a sample's cut time. `MissingAt(i)` tells whether a sample is missing. `Number(i)` gives the drawn-point number of a sample. `Size()` counts raw samples, `Count()` counts drawn ones, and `LowerBound` searches times. Owned copies still work: a gap before drawn point i becomes a break from i to i, with nothing skipped.

Keeping the cut timeline and only extending the no-missing fast path would leave the copying in place. I also don't want consumers to rebuild a drawn-only index on the fly, because that is the copy again in another form. So the cut-timeline parameter goes. The points read the recording's times through `Time`, and tests compare against `CutToSecond` applied per sample.

The edge cases need care. Leading missing samples must not produce a break, and neither must trailing ones: the data pointer may start after the leading run, and a trailing run breaks nothing. A channel that is all missing is still a view, just an empty one. A channel whose only backwards time sits on a missing sample is still copied, with the break kept. Out-of-order times still sort into a copy. The scan for missing runs probably works over blocks of samples, so runs that start and end at any offset inside a block have to come out right.

Other code has to follow. `SetSeriesPoints` must append the ranges between breaks and put its NaN midpoint between `Time(Begin - 1)` and `Time(End)`. `EndOfRun` must search through `Time` and `LowerBound`. The read-out has to report the drawn number rather than the raw index. It gets new helpers, `DrawnPointAtOrBefore` and `DrawnPointAt`, which return both. Anything else that still reads `X` or `GapBefore` needs a look.

The tests should check several things for each case. They check whether `Y.data()` lies inside the recording's buffer. They check that the drawn values and the drawn times match the non-missing samples, with times cut per sample. They check that the break numbers are the drawn-point numbers after each missing run. They also check `Count` and `Empty`, the per-series extent, and that the shared range widens as before. A long synthetic channel with varied runs should be compared against breaks computed by hand. A separate read-out test should show that at-or-before and exact lookups over in-place points agree with the same lookups over drawn times alone. That test should include the last sample of a missing run and the point right after it in one second.